The step that reads a Medatlas time series' data lines, ReadSerieDatas, should work from what its callers are documented to pass. The series data it gets is supposed to need only the parameters' codes and default values, the position, the depth and their flags. A caller that forwards just those keys, and not everything ReadSerieHeader filled in, should get exactly the profiles a whole-file read gives. A series that declares a parameter twice must still be refused, with the usual failure, even though the lines of the two declarations are then unknown. Today nothing checks that this step stands on those keys alone.

Reading a file step by step already has a test. It opens the file, reads its header, then calls ReadSerieHeader and ReadSerieDatas for each series, and checks that the levels match a whole read. That test hands ReadSerieDatas the series data exactly as ReadSerieHeader filled it. So it cannot tell whether the data line step quietly depends on entries beyond the ones its callers are told about. Those documented entries are SERIE_PARAMETERS, SERIE_DEF_VALUES, LATITUDE, LONGITUDE, DEPTH, POSITION_QC and DEPTH_QC. A caller that builds or filters the list itself could get different profiles, or a broken diagnostic, and no test would notice.

I want to pin the contract rather than change the reader's interface. The test builds a copy of the series data that keeps only those seven codes. It walks the list with GetTechDataCount and GetTechData, keeps an entry when std::find finds its GetCode() among them, and adds it with AddTechData. That needs <algorithm>. Each series' data then goes through this filter before ReadSerieDatas sees it. The alternative is to make the existing step test strip keys as well, but that would blur what it checks: the step sequence against a whole read. A separate test keeps the two concerns apart.

For the ordinary file, TwoSeries joined, I read both series this way with k_levels[0] and k_levels[1]. I take the profiles and compare each one with the whole read using operator==, not just levels. A key the reader actually needs would then show up as a difference in position, depth, flags or values. I reset services and use a fresh temp dir each round, so earlier failures do not leak in.

The edge case is a parameter declared twice. Patching line 17 at column 1 to "TEMP" in TwoSeries gives a second TEMP declaration. The reader must still refuse it, with failure numbers 10641 and then 10604. Its message names the lines of the two declarations, and I expect those to come from information outside the seven keys. So with only those keys the message should read "TEMP : lines unknown and unknown" rather than misbehave. The reader may need a change here if it now assumes those line entries exist. I still need to look at how ReadSerieDatas gets those lines, and make it fall back to "unknown" when they are missing.

The test should pin three things. Profiles read from filtered series data equal those of a whole read. A duplicated parameter with filtered data gives exactly messages 10641 and 10604. The first message's text holds the "unknown" wording. Only the first series is read in the duplicate case, since the failure ends that path.